When the magnetic-media file is written, some fields can hold values the file cannot carry. Examples are a 1099-R distribution code such as "7B", a percentage of 101, a 5498 box 13c code of "P", a month count of 13, and shares that are negative or too wide for their 8 places. Today these are written as-is, reshuffled, or left blank, so the filing goes out wrong. Writing should stop at the first such return and write nothing. The message should name the return by payee name, TIN and record number and say what is wrong, so the user can fix it.

Right now each layout picks a special placement for these fields. 1099-R's DistCode uses MagPut::DistributionCode, and its YourPct uses MagPut::CountInRange. The 3921 and 3922 shares use MagPut::Shares, whose width is fixed at 8 in the shares() helper. The writer has its own filedDistributionCode, which only reorders two-character codes and never rejects one. An in-range count or shares value the writer cannot place simply ends up blank. Nothing in the writer knows what a field's valid values are. The form descriptor is the place that knows a field's kind, and probably its code grammar.

I want one kind check driven by that descriptor. I don't want more per-form placement kinds. So the layout gets two generic placements: code(), used for both the distribution code and the percentage, and decimal(), which takes an explicit width. When MagLayouts fills in the per-layout facts from FormDescriptorOf, it also sets each MagField's row from d.field(source). The writer's place() can then run one refusal check against spec.row before it switches on the placement. If that check finds a fault, it stops the file through a refuse helper. That helper builds a message with the payee name (or "(no name)"), the TIN, the record number when there is one, and the fault text. For a decimal fault, the text names the box from the row. If the row is missing, the check is skipped. The distribution-code reordering probably belongs in the shared grammar code now, and I still need to confirm that.

The import side depends on the placement kinds, so it has to follow. ruleOf needs the field and the descriptor, not just the placement. A code whose row is text, or that has no row, reads back as Text. A coded number like the percentage gets no rule, because the writer may leave it blank. Decimal also gets no rule, the same as Shares did before.

The tests should be one parameterized case per kind of refusal: the bad distribution code, the percentage of 101, the 5498 code, months of 13, shares wider than 8 places, and negative shares. Each case should check the message text, check that the write throws, and check that the folder stays empty. The layout-source test should accept Text, Integer or SmallInt for a code and Float for a decimal.